The server's adapter keeps its own hand-written list of scoring parameters for turning them into the JSON that job forms store and for reading them back. That list can drift from the real parameter set. For example, the model path falls back to a hard-coded model name. The report side and the server should share one parameter conversion, so every parameter travels by its name and none is missed.

Today CoreAdapter holds a private kRealParams table of eighteen doubles. It writes those, then paragraphMode, modelChoice and modelPath by hand. ParamsFromJson reads the table's members only when they are numbers. It then uses j.value with defaults for the two ints and falls back to "yoroku2000.tcf" for the path. That default duplicates ScoringParams and the model catalog, and any parameter added later must be added by hand here too. I want the conversion declared in this report header next to FormatJson, driven by kParamSpecs from RecordMembers so each member is visited by name and type. Strings go through SjisToUtf8 and Utf8ToSjis. On reading, a member that is absent or of the wrong kind keeps the ScoringParams default: ints need is_number_integer and doubles accept any number. I include only json_fwd here to keep the header light, and the adapter's copy goes away.

Tests should round-trip a fully set ScoringParams and check that the modelPath comes back as the same Shift-JIS text. They should check that a string in an int slot, a missing key, or text that is not JSON leaves the defaults in place. They should also pin down that a real number such as 1.5 given for paragraphMode is not accepted.